The time-constant-to-coefficient helper for one-pole smoothers is copied into several engine source files: the envelope, the freeze modes, the stakeout dynamics, the freeze engine and the global dust. One copy is even named differently. I want one shared definition that every engine file uses, with the sound left exactly as it is now, so the formula can't drift between copies.

Each of these files has its own file-local onePole that returns 1 − exp(−1/(seconds·sampleRate)) as a float, and GlobalDust has the same thing as onePoleCoeff. The envelope's copy is the odd one out. It clamps the time to at least 0.0001 seconds inside the helper, because knobTime can produce very short attack, decay and release times. The other copies take the seconds as given. I'm moving every caller to the shared onePoleCoefficient from the new OnePole header and dropping the local copies.

The clamp should not go into the shared function. That would quietly change semantics for every other caller, and a general helper shouldn't hide a policy that only one caller needs. So in AdsrSettings::fromKnobs I apply std::max(…, 0.0001) at the call site for ta, td and tr. decaySamples keeps using the unclamped td, as it does today. FreezeEnvelope::prepare passes a fixed 0.15 seconds, which is well above the floor, so it doesn't need the clamp.

I still need to check that the shared function returns float and uses the same double-precision expression, so the coefficients match bit for bit. I also need to check that the includes still cover std::exp wherever it's used directly, for example ghostCoef in FreezeModes. A test should compare the coefficients from fromKnobs against the old formula at knob extremes, including a negative knob, and at a few sample rates.